The cell-byte layout of the pass-code mirror is only written down in a comment. Its bit values (1 for land, 6 for occupancy, 8 for an anchored object) are spelled as raw literals in the header helpers and again in the flood's column reader. The flood works out enterability on its own, both in its vector path and in its scalar tail, instead of using the header's rule. If the layout or the rule ever changes, the copies can drift apart without anyone noticing. The layout and the enterability rule should each have one source that every reader of the mirror follows.

Today PassCode builds a byte with the literals 1 and 8. CodeOccupancy shifts right and masks with 3, and CodeHasObject and CodeEnterable test 8 and 1 directly. The flood file's ReadColumn repeats all of this in its own form. Its vector path builds splats of 1 and 6 and compares against a caller-supplied `limit` byte. Its scalar tail computes `(code & 1) & ((code & 6) <= limit)` and `(code & 6) == (CellObject << 1)` by hand. So the bit layout is written out in two places, and the enterable rule in three.

I'll name the three masks next to PassCode and use them everywhere in the header. I'll write CodeOccupancy as mask-then-shift so it reads directly off the occupancy mask; for any byte it still gives bits 1 and 2 as 0 to 3. The flood's ReadColumn then takes the `allowance` itself rather than a precomputed limit. It builds its vector splats from the named masks, with `allowance << 1` as the limit, and its tail calls CodeEnterable and CodeIsObject. I'll keep the vector path rather than drop it, since it is the hot loop. That path keeps its `enterable - 1` trick, which the existing static_assert on kBlocked guards. The tail becomes a plain ternary because it is not hot. Callers of ReadColumn that compute a limit probably need updating to pass the allowance, and Flood::Fill's comments about bits go stale.

Edge cases: allowance is only 0 or 1, so `allowance << 1` fits in a byte. Codes with occupancy 3, or negative occupancy mapped to 0, must keep their current results. A test should compare ReadColumn's output against CodeEnterable and CodeIsObject for every byte 0 to 15 and both allowances. It should use row counts that are and aren't multiples of 16, so both the vector path and the tail are exercised.